The vizo commands that take a preset file only accept a path to a regular file on disk. There is no way to pipe a preset in, or to send a saved preset to another program, without a temporary file. I want "-" to mean stdin when it names an input and stdout when it names an output, following the usual command-line convention. Loading from stdin must keep the existing size limit and content checks. Error messages must say "stdin" or "stdout" rather than "-", so the user can tell which stream was at fault.

Today LoadPreset reads its text through ReadRegularFile(path, kPresetReadByteLimit, text). That reads at most one byte past the limit, so an oversize file shows up as text longer than kPresetReadByteLimit. Then CheckPresetText runs, then ParsePresetText. SavePreset goes through WritePresetFile, and WhyCannotCreate asks WhyCannotCreateFile whether the path can take a new file. Every one of these assumes a real filesystem path, so "-" is treated as a file literally named "-".

I'll add a constant kStdio for "-" and a ReadInput helper that keeps the limit + 1 contract for both sources. Other commands may want to read stdin too, so this belongs in a helper rather than inside LoadPreset. For a path it just calls ReadRegularFile. For "-" it reads ctx.in in 64 KiB chunks while the buffer is at most the limit and the stream is good. It reports ReadFailed only when the stream is bad, because eof and fail after a short read are normal. It then trims the text to limit + 1 bytes, so the existing "too large" check fires unchanged. If ctx.in is null, stdin counts as empty, and the empty text goes through CheckPresetText like an empty file would. Context needs an `in` stream pointer for this, and the real entry point probably has to point it at std::cin. That still needs a look.

Messages should name the stream, so I'll add InputName and OutputName to map "-" to "stdin" or "stdout" and use the input name in every LoadPreset error. For output, SavePreset with "-" writes FormatPresetFile to ctx.out and flushes. WhyCannotCreate returns "" for "-", because stdout can always take the text and the early check must not stop a command before its work starts. One consequence: anything else a command prints to stdout would mix with the preset text. Progress lines already go to stderr, and the test fixture comment is being corrected to say the terminal check concerns stderr.

The test harness needs a stdinText argument that feeds an istringstream into context.in. Tests should cover loading a good preset from "-", an oversize stdin input being reported as "stdin: too large", a malformed one naming stdin with its fault, and saving to "-" printing exactly the FormatPresetFile text. DefaultFileText and the room helpers move into the shared header so the new tests can use them.